When a home row wraps onto new lines and runs past the bottom of the visible room, it moves up until its last line touches the room's bottom edge. It should instead stop one line's gap above the bottom, so wrapped rows keep a margin there.

The comment on fitHomeRow describes the current behavior. A row that fits keeps its designed places. A row that does not fit breaks before its first tile that would cross the right edge and continues at the room's left edge on new lines below, keeping its gaps. If those lines then reach below the room, the whole row moves up, but no higher than the room's top. "Reach below" probably means the bottom of the last line ends up flush with the room's bottom. I want it to stop the gap between lines above the bottom instead. Reusing the row's own line gap, rather than a fixed margin, keeps the spacing looking uniform.

The clamp to the room's top still wins, so a row taller than the room keeps its top edge pinned. The implementation of fitHomeRow has to change to subtract that gap. Tests should check three things: an overflowing row ends exactly one line gap above the bottom, a row that already fits does not move, and a very tall row stays pinned at the top.